When Show Results sets a Social Security amount to 0 (the spouse amount of a single household, or the amount for someone under 62), the amount is simply gone. Back on the data input screen nothing says it happened. Choosing Married again, or correcting the age to 62, does not bring it back, so the user has to remember the figure and retype it. The screen should say what was cleared, with the amount and how to get it back. Choosing Married again, or entering an age of 62 or more, should restore the amount as a separate step that undo can take back.

Show Results already zeroes Social Security that cannot count: the spouse amount for a single filer, and any amount for an age under 62. The existing test ShowResultsClearingSocialSecurityIsOneStep already relies on that. The data input form, though, keeps no record of what was there before. When the user returns, FormActivate re-applies the marital state and calls ShowCells, and the lost figure is nowhere. RadioButtonMarriedClick only records the marital change through RecordMaritalChange. The age grid's edits only record their own step. So once the amount is zeroed, the form has nothing to restore it from.

One option is to stop Show Results from clearing at all. I want to keep that rule, because the results depend on it, and the new test asserts the spouse amount is 0 right after Show Results. So the form itself should remember. It keeps the self and spouse amounts as they were when Show Results was pressed. On the next activation it compares them with the plan. A spouse amount that went to 0 under a single status is stored as cleared-for-single. A spouse amount that went to 0 while married is stored as cleared-for-age when the spouse is under 62. The self amount is handled the same way for age. Whatever brought an amount back, undo or retyping, should drop the memory, so any nonzero amount resets its stored value.

Restoring must be its own step. Folding it into the marital step would make a single Ctrl+Z undo both the status and the amount. Instead I capture whether the household was single before RecordMaritalChange runs, and restore only if it is now married. I use std::exchange to empty the stored value in the same move. The undo menu should then read "&Undo return of Social Security (Spouse)", and undoing twice should walk back first the amount, then Married. For ages, the handler listens to the grid's EditEnded and is connected after RecordSteps, so the typed age is recorded first. Typing 61 must do nothing, and 62 must restore the amount. The constant 62 deserves a name rather than being repeated.

The note goes under the age grid as a word-wrapped, selectable label, hidden by default. Its accessible name should match its text so screen readers announce the same words. The spouse wording ends "Choosing Married brings it back." The age wording names the person and says "An age (Self) of 62 or more brings it back." The note must hide again once nothing is left cleared.

The tests should pin down several things. The label is hidden before anything happens. After the round trip through Results, its exact text contains the remembered amount. Clicking Married restores the amount and hides the note, with the undo text as given. Two undos separate the amount from the status. In the age test, 61 leaves the amount at 0, 62 restores 1200, and one undo puts the amount back to 0 while keeping the age at 62. The tests need QLabel included to find the label.

In the same test file, the error box for a cell left invalid now carries more detail. It names the row, the holding "City bond 2012", the column, the allowed values, and what an empty cell would be stored as. The expectation in ACellBeingEditedIsLeftFirstAndARefusedOneStays has to carry the full new message, or that test fails on the text alone.